The bus fare header writes the bus terminal's number as a bare literal 6. Its transfer rule also names the operators by their transport words. The record format now owns the terminal number and the operator identities. The bus header should take both from there, so that the bus and metro rules and the record readers cannot drift apart.

Today the bus header sets kIdentifier to the literal 6, the number that begins journey ids started on the bus. It also builds kTransferRule from kBusTransport and kMetroTransport, which are transport strings. The shared record format now defines kBusTerminalNumber as 6, together with the Operator enum and the operatorOf and exactOperatorOf helpers. The metro header's rule and the continuation helpers (busContinues, metroTripLogContinues) are moving to kBusOperator and kMetroOperator. So TransferRule probably takes Operator values now, and the bus rule has to follow or it will likely stop compiling.

I tie kIdentifier to kBusTerminalNumber instead of keeping a second 6. The value stays the same, so journey ids and the distance classes read from them should not change. The rule's amount of 700 and the other fare constants stay as they are. A test should check that kIdentifier equals 6, that the bus rule runs from bus to metro, and that bus-to-metro continuation behaves as it did before.